Screen helpers such as printAt, clearRow23 and blankToColumn78 take the whole game Context, though they only need the screen. Code that holds just a game state and a screen, like the clock and pause handlers, can't use them. They should depend on the screen alone.

Today the set-up save code calls printAt(ctx, ...) and clearRow23(ctx), passing the entire Context. That includes the machine, the game state and the setup, even though printing a prompt or blanking row 23 only touches the display. The clock header's clockTick and pauseGame are moving to take a GameState and a Screen instead of a Context, so the helpers they rely on have to accept a Screen. The simplest consistent move is to change the helper signatures to take a Screen and have every caller pass ctx.screen(). Keeping Context overloads alongside would be the other option, but it would leave two ways to do the same thing. It would also keep the coarse dependency alive.

In this file that means keyForName and saveSetup, both the failure path and the final clear. The score-saving and game-keeping files need the same mechanical edit. keyWait still takes the Context, since it reads input. Behaviour should not change. A test should check that the same text lands at place::kMessage and that row 23 is cleared after a failed save.